When the batch export step runs unattended, it has to act only on what the batch status file says. Today that cannot be relied on. A source spec left over from an earlier interactive dialog could leak into the run. A status file with a blank target and a PDF directory should give only a PDF run into that directory. A status file in mode Done should trigger nothing. Batch runs must be reproducible from the status file alone, and they need test coverage to keep them that way.

The batch export step is fired on a timer-like hook and reads its instructions from the status file loaded into BatchStatus. The file holds Mode, Source, Target and PdfDir. The module also keeps dialog state around, such as SavedSourceSpec and OverwriteFlags, from earlier interactive use. The risk is that the step mixes that stale state into an unattended run. I pin the intended behaviour down with a test. The step should clear SavedSourceSpec, take the PDF folder from PdfDir, and set the overwrite flags for document, exchange file and PDF, but not for coordinates or xtags. I'm inferring the exact flags from what a PDF-only export needs. The step code itself still needs a look to confirm it resets them this way rather than inheriting them.

The edge case I care about is a Target that holds only a single blank. That should count as "no target", so only the PDF run happens and PdfTargetFolder equals the pdf folder. It should not be read as a folder named " ". So the test writes "Target= " literally. It then checks that IMPORT/EXPORT-FILES is logged exactly once and that one "PDF creation of" line appears for in/a.qxp.

The second half rewrites the status file with Mode=Done and a real Target. It reloads and fires both the export step and the import step. The log count of IMPORT/EXPORT-FILES must stay at 1, which proves a finished batch is inert. I reuse existing fixture helpers (Document, Path, Spec, CountOf, GeneralLog) instead of building new ones.